When a mosaic uses shaped tiles, a pen stroke still paints its picture as a full rectangle, so the corners spill over neighbouring tiles and break the shape. The pen should paint pictures in the tiles' shape, leaving whatever lies outside the shape untouched, so hand-painted cells match the rest of the mosaic.

Today Engine::PaintPenStroke prepares CellBuffer in blend mode, sets the stretch filter from the stroke's ResampleKernel and a uniform alpha from AlphaPen, and then draws it into MosaicBitmap over the rectangle from left, top, right and bottom. Nothing in that path looks at Masks, so a shaped mosaic gets square pen cells. Because the draw already blends, the simplest fix is to fold the shape into the buffer's per-pixel alpha just before DrawTo. I compute a coverage map with ShapeCoverage for Masks.Shape at the buffer's width and height, passing &Masks.Custom for custom shapes, and scale each pixel's existing alpha by its coverage, rounding with +127 over 255 and keeping the colour bits. Zero coverage then leaves the bitmap as it was, and edge pixels blend partly.

I only do this when Masks.On() and the buffer is not Empty, and I bound the loop by both the pixel span and the coverage length in case they differ. I need <span> and <vector> here. A test should pin that pixels outside the shape keep their prior colour, pixels fully inside get the pen alpha unchanged, and unmasked strokes behave as before.